The program logic object currently builds only the frequency display, status display, digit editing, setup, link alerts, S-meter, tray, shortcuts, audio, start-up, clock and shutdown. The rest of the operating panel is not wired in. That covers the tuning knob, step picker, mouse wheel, dial lock, level sliders and the secondary-level popup. It also covers the function toggles, software tune, and mode, VFO and channel selection. Radio presence, automatic reconnection after a lost port and memory management are missing too, and a failed settings save goes unreported. The panel should be fully usable from one owner, and settings-save failures should be shown to the user.

Right now ProgramLogic constructs a fairly small set of collaborators. These include frequency_display_, status_display_, digit_editor_, digit_entry_, setup_, link_alerts_, smeter_graph_ and tray_area_, plus shortcuts, recorder, player, start_up_, clock_display_, smeter_feed_ and shutdown_. It subscribes only the two displays to the session's status hub. start_up_ takes the raw views.channelCaptions view and views.knob, with no logic object behind either. link_alerts_ knows only the session, setup and frame. Nothing handles a lost port beyond a message box, and settings_ has no handler for a failed save.

The cause of the gap is simply that the panel controls have no owner, so I am making ProgramLogic that owner. Its header gains the members and accessors, and ProgramViews gains presence, selection and adjustPopup views. Member initialisation order follows declaration order, so I have to place things so dependencies come first. presence_ goes before link_alerts_ and reconnector_. channel_captions_ goes before vfo_selection_, channel_selection_ and start_up_. dial_lock_ goes before knob_. adjust_popup_ goes before toggles_. tune_ goes before shutdown_, because shutdown now needs to stop a running software tune, and SoftwareTune has stopIfRunning for that. reconnector_ must come after setup_ and before link_alerts_, because LinkAlerts now takes both RadioPresence and Reconnector. The header order needs a check so it matches, or the compiler will warn and references may point at unconstructed members.

Where a constructor needs many references, such as knob_, channel_selection_, reconnector_ and memory_manager_, I pass a brace-initialised struct, as shortcuts_ and recorder_ already do. I considered having start_up_ keep using the channel caption view directly. But captions are now shared by VFO and channel selection, so start_up_ should get the ChannelCaptions logic object, and it also gets knob_ so start-up can restore knob state.

RadioPresence and LevelSliders both react to radio status, so they subscribe to statusHub in the constructor. The destructor unsubscribes them in reverse order, before status_display_ and frequency_display_, matching the existing pattern. For save failures I set a handler on settings_ that captures views.frame by reference and calls messageBox with SettingsNotSavedMessage(reason). I need the MainFrameView include for that. The capture relies on the frame outliving ProgramLogic, which is already assumed for the other view references. step_picker_ shares views.knob with knob_, and sliders_ and tune_ both use views.status; those views probably need to tolerate several writers.

Tests should build ProgramLogic with fake views and check several things. A status report from the session must reach the sliders and presence. After destruction, nothing must still be subscribed. A simulated settings-save failure must produce exactly one message box carrying the reason. Shutting down while software tune is active must restore transmit off and send the saved power and mode. A lost port must now reach the reconnector through link alerts, including the new reason string in portUnusable.